When the server monitor window is opened unlocked, the user can type an address and pick a game before pressing OK. If the address has no host (only ":port") or is blank, the window still starts monitoring with nonsense settings and gives no feedback. It should refuse such input, show a warning asking for host:port and a game, and stay editable so the user can correct it. Valid input, including a bare host that keeps the known port, should keep working.

In EnterMonitorMode, when the window is unlocked, the typed address is parsed into a host and port, and the game is taken from the combo index, falling back to gtUnknown when the index is out of range. Then it calls Monitor_->SetServer with whatever came out. Nothing checks the result, so an empty host, a port outside 1 to 65535, or an unknown game is handed straight to the engine, and it starts watching something that can't be reached.

I want the check to sit right before SetServer: if the trimmed host is empty, the port is below 1 or above 65535, or the game is gtUnknown, I call Dialogs_.Warning with a short message ("Enter the server's address as host:port and choose its game.") and return early. That leaves the window in edit mode with OK still usable. Putting it in EnterMonitorMode, and not disabling OK while typing, keeps a single place that decides, and it gives a message the user can see. A bare host with no port should still pass. The parser probably keeps the port that was already known, and I need to confirm that.

The test drives this from the UI. A fake UDP server is set to stay silent. The window is started unlocked with a placeholder address, and I check that the address field and the game combo are enabled. Then I type each case and press sbOK. For "host:port" and a bare host, the engine should be watching, the server should see exactly one request, and the host should read 127.0.0.1. For ":port" and whitespace, the engine should not be watching, exactly one Warning dialog should be shown, and sbOK should stay enabled.